In the typed-answer check for the sums, a field holding only signs or a decimal separator ("+", "-", ".", "+.", "-.") is treated as a real answer. It can even match a root of 0, because "." gets padded into a zero. The learner is then marked right or wrong on something they never actually answered.

A text with no digit in it should count as no answer, exactly like an empty field. It should match no root, including 0. It should bring up the same "please key in" prompts, and the cursor should go to that field. The marks should not change for it.

Today the judging functions decide "no answer" only with `isEmpty()`. `answerEntry` returns NoAnswer or OneOfTwoMissing only when a field is literally empty. `judgeAnswers` gives OneRootRight only if the other field is empty. `feedbackSentence` picks "Your answer is wrong. Answer: x = …" only on an empty field. The window focuses the empty field. Meanwhile `normalisedAnswer` drops a leading "+" and puts a "0" before a leading separator. So "+." becomes "." and then "0.", which probably reads as the number 0. `comparedText` also lets an empty string through to `vx::Val`, so "" comes back as "0" against a plain root. A separator or an empty field can therefore line up with a root of 0. A lone "+" or "-" counts as a filled field that is simply wrong.

The real rule I want is short: an answer needs at least one digit. I'll add a `noAnswer` predicate, declared in the header because the window needs it too. It returns true when no character is between '0' and '9'. Then I'll use it wherever `isEmpty()` stood for "nothing typed": `answerEntry`, the two OneRootRight checks in `judgeAnswers`, the one-root sentence in `feedbackSentence`, and the focus choice in `OKButton_Action`. I could instead lean on `vx::IsNumber`, but that would also sweep in "2-" or "++5". Those contain digits and should stay filled-but-wrong answers, not prompts.

Two spots also have to stop inventing a number. In `normalisedAnswer`, after the optional "+" is dropped, a digitless text goes back unchanged. So "." stays ".", "+." becomes ".", and "-." stays "-.". In `comparedText` I'll drop the `!typed.isEmpty()` exception so every non-number keeps its own text. This relies on `vx::IsNumber("")` being false, which I should confirm. With that, "" against root "0" compares as "", and "." against "0.00" stays ".". Neither can equal any root text.

Edge cases to keep straight. A double root with "+" in one field and "3" in the other is Complete, because the roots are equal. "0" with "." against a double root 0 is OneRootRight, since "0" is right and the other field is no answer. "+" with "5" against a double root 0 is Wrong, and the sentence should be the "Your answer is wrong. Answer: x = 0" form. Against two different roots, "+" with "7" is now OneOfTwoMissing. "-" with "+" in both fields is NoAnswer. So the existing check row that expected "wrong." for that pair turns into a prompt, and that row has to go.

The tests should pin down several things. Normalisation should leave separators without digits alone. `comparedText` should return "", "." and "-" unchanged against zero roots. `answerEntry` should cover the mixed digitless cases. `judgeAnswers` should give Wrong, OneRootRight and SecondRightOnly in the zero-root cases. At the window level, the prompts, colours and focused field should match for these inputs.